The keystroke benchmarks time our own view moving down a row and repainting. They have nothing to compare against, so we cannot tell whether a figure is good or bad. We want a matching measurement of a stock QTableView over the same texts, taking Down and repainting, so our numbers can be judged against a familiar baseline.

Today BM_KeystrokeMoveDownWithRepaint only measures our view, through the keystrokes(state, true) helper. I want a peer figure measured under the same conditions. There is probably already a tableView() accessor that builds a QTableView over the same texts. I still need to check that it exists and that it shares the kRows row count. My plan is to send a real QKeyEvent for Qt::Key_Down straight to the view with QApplication::sendEvent, then call processEvents so the repaint lands inside the timed region. I am not reusing the keystrokes helper because it is built around our widget.

The edge case is reaching the bottom. Once currentIndex().row() gets to kRows - 1, further Down presses do nothing, and the timings would stop meaning anything. When that happens I pause timing, reset the current index to row 0, scroll to the top and process events, then resume timing. I call the same restart once before the loop so the first iteration starts from a known state. The benchmark reports in microseconds, like its neighbours. Nothing else in this file needs to change.